The app's lists walk thousands of JSON-object records on every refresh, reading a few keys from each. Each record stores its keys as separately allocated nodes, and it also carries its own empty attachment, observer and pending-change containers that almost no record ever uses. So every record read chases scattered memory, and every record costs more than it needs to. Record reads should touch compact, nearby memory, and records without attachments or observers should stay small. Behaviour must not change: keys are held once, in key order, the last value wins, and a null value removes the key. Building a record from a batch of entries, given in any order and with repeats, should be possible in one step.

Today `Dictionary` keeps its entries in a `std::map<std::string, Value, std::less<>>`. Each record also embeds a map of attachments, a vector of observer registrations and a `PendingChanges` map, all built whether used or not. `find` hands back a pointer into the map node, and the comment promises it stays valid until that key is next set. The invoice reference walk reads `reference_components`, `prefix`, `counter` and `reference` from every invoice on each key press. It does this through a small helper that calls `entries().find`. So the hot path is a node-per-key tree lookup on records that are each padded with three unused containers.

I'll store the entries as one sorted `std::vector<std::pair<std::string, Value>>` and look keys up with `std::lower_bound` and a comparator that compares against a `string_view`. That keeps heterogeneous lookup and keeps `entries()` in key order, which callers and tests may rely on. A hash map would lose the order, and a custom allocator for the tree would still leave a node per key. Inserting into a vector is linear, but records are probably small and are read far more than they are written. The rarely used parts (attachments, observers, pending changes) move into a lazily allocated `Extras` behind a `unique_ptr`. `attachment` returns null when there are no extras, and detaching never allocates them. The `.cpp` code that touches observers and pending changes has to go through an accessor, with an `isPending` check that tolerates missing extras.

One contract has to change. An insertion or erase in a vector moves the other elements. So a pointer from `find` now lasts only until the dictionary next changes, not until that key is next set, and the doc comment must say so. `set` gets a mutable iterator from the const `lowerBound` and then emplaces or erases at that spot. The pending-change shortcut keeps its meaning. The reference walk should drop its helper and call `find` directly, reading through a raw dictionary pointer so it avoids refcount traffic. Any other caller that treats `entries()` as a map needs a look.

I'll add a way to make a record from a whole `Entries` vector. It first checks whether the input is already strictly ascending and free of nulls, and if so takes it as it is. Otherwise it sorts stably, so the last occurrence of each key ends its run. It keeps only that last occurrence, and drops it when it is null. The initializer-list `make` then just forwards to this. Edge cases are the empty key, which sorts first, and keys that are prefixes of others, such as `reference` and `reference_components`. Others are a null that removes an earlier value, a value set after a null, and an empty input.

The test should cover each of those inputs built two ways: made in one go, and set key by key. Both records must have `entries()` equal to the expected sorted, deduplicated list. `find` must return every expected value, and it must return null for an absent key.